When the program starts it takes the lock file inside each recovery slot and held-media folder. If something other than an ordinary lock sits under that lock's name, such as a named pipe or a symbolic link to a device like /dev/zero, taking the lock opens it and can hang forever or read without end. Start-up must never open such an entry. A recovery slot holding one should be reported as foreign and left untouched, and a held-media folder holding one should be kept as it is.

Right now, HeldMedia::folder, adoptFolderOf and removeUnreferenced each call PrivateFolder::ownerLock(folder) and then tryLock(0). folder() also calls makeOwnerOnly on the lock file itself. QLockFile opens whatever sits at the lock path, plus its ".rmlock" helper, so a fifo blocks that open and a link to /dev/zero is followed and read. RecoveryStore::createSlot and claimAbandoned use the same pattern. I could add an lstat check at every call site, but that means five copies of the same test. I'd rather have one PrivateFolder::hold(folder, Entry *foreign). It lstats both names without following links, rejects anything foreignReason flags, and rejects anything with more than one link or larger than 4096 bytes. Only after that does it take the lock and make it owner-only. It returns null when the folder is held elsewhere or foreign.

In this file each call site then just checks for a null result. The separate makeOwnerOnly call goes away because hold() does it. removeUnreferenced now skips a foreign folder just as it skips a live one, so the comment should say that. folder() still removes the empty folder and reports "cannot lock" on null. claimAbandoned passes an Entry so the slot is listed under foreign, naming the offending entry. The test should plant both a fifo and a /dev/zero link as owner.lock. For a recovery slot, it should check for exactly one foreign report containing the reason, no ended slots, and that copy.txt is still there. For a held-media folder, it should check that removeUnreferenced leaves logo.bmp in place.